The connection history accepts whatever sits in the received and sent byte columns. A negative count takes data off a cycle's total, and an infinite, fractional or text value can be taken as a count it is not. Such a value should be left out, and the row should count toward the notice about values that make no sense. A whole count stored as a real, such as 1e6, should still be read. The notice also reads awkwardly, as in "1 were", and should be reworded.

In fromRow, other columns already go through a checker that sets odd, such as finiteOf or textOf. The byte counts go through optOf<qint64>, which probably converts whatever it is given and never flags anything. So -5 comes through as a negative count, and the other bad values (9e999, which is read as an infinite real, 2.5, and 'lots') end up as whatever the conversion makes of them. I will add countOf, in the manner of finiteOf. Null gives no value and is not odd. A value stored as a real must be finite, at least 0, below 9.2e18 so it fits a qint64, and whole. Anything else goes through toLongLong with its ok flag. A failure or a result below 0 sets odd and gives nothing. Sending reals down their own path keeps 1e6 readable and refuses 2.5 outright, where a bare toLongLong might round or truncate it.

The test for absurd values gains cases for a negative with an infinite count, a text with a fraction, and a whole real. The first two each add one mended row, so the count goes from 7 to 9. The 1e6 row must read as 1000000 and not be counted. I am also rewording the notice in select to the form "left out or bounded: %2; ... readable end: %3." A bare number after a label reads right whatever its value, unlike "%2 were". The test's expected substrings follow the new wording, and the check that the notice is told only once stays.